The print preview puts text and page-number watermarks in the wrong places. A text watermark in the middle or bottom row is raised from its anchor by the height it is drawn at in the preview. It should be raised by half (middle row) or all (bottom row) of the size set in its format, taken as pixels.

A page number's preview size grows with the page. It should be the same readable size on any page at any resolution, and sit a fixed 3 or 6 pixels above its anchor.

These positions are what users expect and what the tests pin down.

Today the text branch of TalDrawWatermark computes the drawn size once with PreviewTextPoints. That is the format's size scaled to the page rectangle's width. It uses the result twice: for the font, and, through PointsToPixels at the drawing's dpi, for the rise. The rise is that pixel height times 0.5 times the row. The page-number branch does the same thing with kPageNumberSize. It scales 10 points to the page like a text, floors the result at kLeastPreviewNumberPoints, and raises the number by half that size's pixel height per row. So on a larger page the number gets bigger and rises further.

The placement should not depend on the drawn size. A text should still be drawn at its scaled size, since that is what makes it look right on the miniature page. Its rise, though, should come from the format's own m_size, read directly as pixels. I keep PreviewTextPoints for the font only and subtract size times 0.5 times row from the anchor. A 12-point text drawn at about 3.78 points then rises 6 pixels in the middle row and 12 in the bottom row. The top row still gets no rise.

I considered keeping PointsToPixels and just feeding it the unscaled size. That would bring the dpi back into the rise, and the wanted rise is in plain pixels with no resolution factor. So the helper has no remaining caller and should go. The dpi value may still be used elsewhere in the function, so that needs a look before I leave it in place.

For the page number, I size the font as kPageNumberSize divided by dotsToPoints, the screen's dots per point. That comes out under a point, so the max with kLeastPreviewNumberPoints always yields 6 points, on the small 210-pixel page and on larger ones alike. The rise becomes a named per-row constant of 3 pixels, giving 3 for the middle row and 6 for the bottom. That follows the format-size rule, since 6 points gives a 3-pixel half-size rise. The comment on the least size also needs rewording, because the smudge it describes now comes from the dots-per-point division rather than from scaling to the preview.

The drawing test should run a table of text sizes and rows: 6, 12 and 36 in all three rows, plus 48 in the middle. For each case it should check the drawn size within a small tolerance, the exact y as the anchor minus the rise, and x centred on the middle anchor. For page numbers it should vary the page, the dpi and the row. It should expect 6 points every time, the right-aligned x, and a y of 3 or 6 pixels above the anchor.